The RTF reader class carries all the table-building logic itself: ending cells and rows, closing nested levels, completing tables and putting them into the document, plus the row definitions of tables nested too deep. That makes the reader large and hard to follow. Table handling should live apart from the reader, with the same output for every document, so each part can be read and changed on its own.

Today Reader owns levelAt, closeLevels, endTable, completeTable, endCell, endRow, insertTable, insertGrid and fillCell, along with the unkept_ level. It also defines the Sink struct in its own header, and that is why the tables file includes the parser header. Most of that code needs only the Sink, the tab sets and the current State, which it reads for things like the cell's alignment. So I will move it into a Tables class in the tables header. The class holds references to tabSets_ and st_, and it owns unkept_. Sink moves to a header of its own so both sides can include it. The Reader member tables_ must be declared after tabSets_, because it is initialised from it.

The one real seam is defsLevel. It mixes reader concerns, namely the NestProps destination and tooDeep(), with the level bookkeeping. I will split it. Reader picks the depth: 1 outside nesttableprops, max(2, depth()) inside, and kMaxNesting + 1 when the table is nested too deep. Tables::definitions then returns unkept_ for any depth past kMaxNesting. Every call site in controlWord, flush, paragraph and finishSink changes to go through tables_. Tests should pin down that nested tables, over-deep nesting and footnotes inside cells produce documents identical to before.